The C++ sources follow no single layout. Some files put an if/else branch and its body on one line, some indent with two spaces and others with four, and line lengths vary well past a hundred characters. This makes diffs noisy and reviews slower, because style disagreements get mixed into real changes. I want every source file laid out in one consistent style that a formatter can apply and check on its own, with long lines wrapped at a fixed width. Program behaviour must not change at all. After this, routine edits should only touch the lines that actually change.

In this file several places pack whole if/else-if chains onto single lines. There is the point and digit counting in parse_decimal, the nibble decoding in read_real, the operator dispatch inside parse_top_dict's callback, and the family selection in base14_alias. The definition of walk_cff_dict also has a signature that runs well beyond a hundred columns. Other files have the same problem in other forms: two-space indentation in the GTK host, left-aligned pointers, and long conditions that are never wrapped. Nothing is wrong with what the code does. The problem is that no shared style has ever been applied, so each file reflects whoever wrote it.

I'd rather run the formatter over the whole tree with one shared configuration than fix these spots by hand. Hand edits would drift again, and the formatter can be re-run and checked later. From the output it produces, the settings look like this: a 100-column limit, four-space indentation, and pointers and references bound to the name. A single-statement if without an else stays on one line, as with the early returns. A branch that belongs to an else chain goes on its own indented line. Short case labels and trivial function bodies are allowed to collapse onto one line. Within this file only layout moves. A branch that already uses braces, such as the 0xF case that sets done and breaks, keeps its block.

The main risk is any reflow that could change meaning. For unbraced else chains, breaking lines cannot re-pair an else with a different if, so semantics are preserved. In base14_alias the chain mixes assignments with early returns, including the empty-string fallback, and each branch keeps its body. Wrapping the walk_cff_dict signature leaves its parameter types alone, so callers are unaffected. String literals such as "E-" and the ToUnicode key in another file sit inside wrapped expressions but are not split.

No logic changes, so the existing tests should pass untouched, and nothing in them needs editing. Running the formatter a second time should produce no further changes, and that makes a good check. If CI gains a format check, the configuration needs to be committed alongside the sources, and headers probably need the same pass.